Loading a saved scan reopens its source by name but never checks that the source still holds the volume the scan was made of. If the image file was swapped for another, or the disk was changed or reformatted, the loaded items are then read from the wrong data with no warning. Loading should verify that the reopened source holds the same volume. If it does not, the user should be told once that nothing will be read from it. The tree should still load and show the recorded volume, and nothing should be read.

Today `ReopenSource` drops the old handle, frees the MFT run list and clears the cluster chain. It classifies the saved name using `engine.volumeInfo.fileSystemKind`, which `LoadScanInfo` has just overwritten with the file's record. It resolves a lone digit to a physical disk path and calls `OpenSource` with only the drive letter, kind and path. If the name yields no path, it stores the name, reports it as unopenable and returns. Whatever `OpenSource` recognizes is simply accepted. A different image with a valid boot sector, or a reformatted partition, is taken as the scan's source, and recovery would then pull the scan's items from unrelated data.

The state is also moving out of the global `engine` into `session`, with a `device` and a shared `Volume`. The reopen therefore has to leave `session.volume` in a usable shape in every outcome, and the loaded tree has to point at it. I pass the recorded geometry into `ReopenSource` instead of writing `volumeInfo` first. `OpenSource` gets the recorded volume start sector, sector size and alternate-boot-sector choice, so recognition looks where the scan found the boot sector. Then I compare what was found with what was recorded. After the reopen, `LoadScanInfo` calls `AssignVolume` on the root so the items carry the session's volume. The old index and run-list cleanup goes away with the old state; I should check that the session's own reset covers what `FreeIndex` and `FreeRunList` did.

Comparing whole volume records is the strictest check that needs no new data in the file. With a file system, I convert both geometries with `ToVolumeInfo` and `memcmp` them. That covers layout and, on NTFS, the serial number, which is exactly what changes on a reformat. One field needs care. Files written before the FAT entry count was computed in the volume's own sector size store it counted in 512-byte sectors. I copy the recorded count into the found one before comparing. This is sound because the count follows from the FAT's sectors and the sector size, and both are still compared. I should still check that `VOLUMEINFO` has no padding that `memcmp` could trip on. A scan with no file system is a whole disk, so there is nothing to compare beyond finding no file system, total sectors and bytes per sector, and I check only those.

There are several outcomes to handle. A name with no path keeps the old "unopenable" report. When `OpenSource` returns something other than 1, it has usually reported already. If the device is nonetheless open, recognition failed on a source that did open, which means it was replaced, and I report that instead. When `OpenSource` succeeds but the geometry differs, I also report replacement. The message names the source and says nothing will be read from it. In every failing case the session gets an empty `SourceView` device and a `Volume` built from the recorded geometry. The tree then still shows the file system it came from, and reads cannot reach the wrong data.

For a whole disk that reopened correctly, I rebuild the volume over the open device from the recorded geometry. The scan's record of the disk beyond its size then stays as it was, rather than whatever recognition derived.

Tests should pin down several cases. Windows-style names still fail with the tree loaded, the device not open, the source name kept, `SessionVolumeInfo().fileSystemKind` still the recorded kind, and exactly one message. A saved image that reopens unchanged must open. The same path holding a different or reformatted image must produce one "no longer holds the volume" message and leave no open device. An older file whose FAT entry count was stored in 512-byte units must still match on a volume with larger sectors.